The plain dump of a unary minus applied to a number does not survive a read-back. "-(4)" prints as "-4", which parses back as the literal -4 instead of a minus operator over 4, so the tree changes shape. Inside another operator, as in "not -(2)", the brackets can then disappear on a later dump. A minus over any number should keep its brackets.

Right now TMUnaryOperator::Dump brackets the operand of a unary minus only when that operand is exactly "0" or starts with '-'. Those cases exist because the reader folds a minus written directly before a number into the literal. That folding happens for every number, not only 0 and negatives. So "-4" reads back as a single literal, not as TMUnaryMinus over 4. With "not -(2)", the re-read tree holds a negative literal where the operator was, so the brackets the outer operator keeps for the minus are lost.

The narrow list misses most of the cases, so I'll widen the check instead of adding more special values. The operand needs brackets when its first character is '-' or a digit 0 to 9. The "0" case falls under the digit test. Operands that start with anything else still print with no brackets. The tests must change: "-(4)" now gives "-(4)", the PullFromStack test expects "-(4)", and I'll add "not -(2)" giving " not (-(2))". "-(-3)" and "-(0)" stay as they are.